The memory game is silent and gives a screen reader user little to go on while playing. Nothing tells them when a card turns, when a pair is found or missed, when they press an arrow against the edge of the board, when the clock is running low or when time is up. They also cannot ask how much time is left. The two music buttons sound the same to the ear. We want short game sounds that can be turned off, spoken news on the focused card, and a way to ask for the remaining time. Blind players then get the same feedback a sighted player gets.

Today the main form reacts to play only on screen. GroupBoxClick shows the picture and calls PickCard. PickCard counts a found pair or starts Timer1 to turn back a mismatch. Timer2Timer steps the clock bars and, once ProgressBar2 reaches kClockSteps, stops and shows a message. MoveCardFocus sends the focus wherever SlotAfterArrow points, even when that is the same card, so pressing against the board's edge does nothing a player can hear. The card slots already tell a screen reader their own name changes. Board-wide events, such as a pair being turned back or a clock warning, have no way to reach the reader.

I want one seam for sounds, so the form never speaks to audio hardware directly. The form will own a GameSounds through a unique_ptr, and PlaySound(SoundKind) plays through it only when CheckBox1, the new "Lyde" box, is checked. The sounds should follow the music's output. When MediaPlayer plays to the audio device, I build a SynthSounds on the default sound font. Otherwise I use NoSounds, so tests and silent runs need no device. I keep a raw SynthSounds pointer beside the unique_ptr for one reason: the font should load only after the window is up. FormActivate already runs once on the first activation, so calling Prepare there keeps startup fast. SetSounds lets tests inject their own sink, and it clears that raw pointer so Prepare is never called on an object that is gone.

The sounds hook into events that already exist. CardTurned plays in GroupBoxClick. In PickCard, a found pair plays PairFound, or GameWon when PairsFound reaches kCardsPerDeck, and a mismatch plays NotAPair. TimeUp plays just before the existing message. MoveCardFocus plays BoardEdge when the target card equals the source. For the clock, Timer2Timer asks ClockWarningAt for a text at the current value. When there is one, it plays ClockWarning and speaks the text. Keeping the thresholds and wording in SpokenWords leaves the form free of numbers, and tests can check them apart from the form.

Spoken news goes through TellOnBoard, which hands the text to whichever card slot has the focus. CardSlot::Tell ignores slots without focus, so a user who has tabbed off the board is not interrupted. Timer1Timer says "Ikke et par" as the cards turn back. A new timeAsked signal on the slot calls TellTimeLeft. That reads either the clock-off text, when GameState.ClockOff is set, or SpokenClock for ProgressBar2's value. For the music buttons, BitBtn14 and BitBtn7 get accessible descriptions saying whether music is off or playing. That tells apart two buttons that otherwise sound alike. BoardTabStop finds the slot that currently has StrongFocus and falls back to GroupBox[1]. It is probably meant for returning the focus to the board at the card the player left.

There are a few edge cases. A win must not also play PairFound. The edge sound must fire only when the focus truly stays put. Sounds must stay silent with the box unchecked, yet spoken news should still reach the reader. The clock warning must fire only at the values where ClockWarningAt returns a text, not on every tick.

Tests should install a recording GameSounds through SetSounds. They should check the sequence for a turned card, a pair, a mismatch, a win, the board edge and time up, and that nothing plays with CheckBox1 unchecked. They should also check that the focused slot's accessible name carries the news, and that CheckBox1 has its accessible name.